Two problems in the root prover. First, a system whose roots form a curve, such as x − y = 0 together with 2x − 2y = 0, never gets any part around the curve decided. Undecided parts then pile up, each holding a range per unknown, and only the box or time budget ever stops the pass. I want a cap on how many parts may be left undecided, reported as its own stop reason.

Second, an uncertified search root can inherit the certificate of a proven root that lies far from it, which overstates what was proved. A search root should only take another root's certificate when it actually sits at that proven root.

The prover checks its budgets in one place: the stop flag, then maxBoxes, then maxSeconds, and otherwise it returns Finished. None of these limits how many undecided parts are kept. A curve of roots is the natural case where nothing can be excluded or certified, so undecided_ grows with the box count. I'll add a maxUndecided field to ProveOptions, defaulting to 10'000, and a matching UndecidedLimit value in ProveStop. The check goes into the same function as the other budgets and fires when undecided_.size() is strictly greater than the limit. That way it behaves exactly like them: the pass stops, complete is false, and the rest stays undecided. Since callers must set and read these two names, they belong in the header with comments.

For certificates, a search root that Certify did not prove now takes the certificate of any later-found Known whose unique box contains the search point. The unique box is where uniqueness was shown, and it can be much wider than the enclosure. A search point is only an approximate root, so it can land inside that box while being nowhere near the actual root. I'll also require the point to be near the enclosure. The slack per coordinate is 1E-6 times the larger of 1 and the absolute value of that coordinate, so large coordinates get relative slack and small ones get absolute slack.

I'm using slack rather than plain containment in the enclosure, because the enclosure is tight and a good approximation can fall just outside it. The test should run the line-of-roots system with maxUndecided set to 5. It should expect an UndecidedLimit stop, an incomplete report, undecided parts left over, and boxes within maxBoxes. The existing budget rows get rewritten to carry their system too.